The process tests that start the shell program leave the window free to launch its own image server, and that server can outlive the test. Each test that starts the program should supply its own image server, so nothing is left running once the test finishes.

Today ShellProcessTest builds the child's environment from the system environment. It sets XDG_RUNTIME_DIR to a private 0700 runtime folder and QT_QPA_PLATFORM to offscreen, then adds the per-test extras. Nothing tells the started program which image server to use, so it probably starts one itself, and that one can keep running after the test ends. The same gap is in the session, Wayland and install tests. I'll fix them all the same way with a shared test helper. Each fixture owns one instance, SetUp asserts it is ready and reports why it isn't otherwise, and the environment builder asks it to configure the child's environment.

In ShellProcessTest, configure runs before the per-test keys are inserted, so a test can still override them. Declaring the member before runtime means it is destroyed after the folder, though that probably doesn't matter. The helper server is getting a pid accessor, which the install test's stray-process check at exit can probably use to tell the test's own server from leftovers. The test to pin down is that after the shell tests run, no image server process is left behind.